The Remote Settings window has a protocol choice, FTPS or SFTP, but no place to give an SSH key file. That means a user who logs in to an SFTP host with a key cannot set one up from the dialog. Add an optional key-file field to the window. It should only be editable when SFTP is chosen, and OK should save it with the rest of the remote profile.

Right now the dialog has six line edits, kept in m_fields in RemoteField order: host, user, password, the two home directories and the web host. None of them holds a key file. I'm putting KeyFile into the RemoteField enum right after Password, because m_fields is indexed by that enum. That means the array grows to seven, the fieldRows table gets a row in the same place, the redraw text list gets an entry at the matching position, and RemoteSettingsPresenter::edit needs a case that writes fields.keyFile. The key file only matters for SSH, so redraw should enable the field only when the protocol is Sftp. I'd rather grey it out than hide it, so the layout stays put. The profile probably still needs a keyFile member, and Clear and the wizard path should be checked.

The dialog test should confirm that the control named "sshKeyFile" carries the accessible name with the ampersand stripped, and that it starts disabled under FTPS. It should then switch the protocol to SFTP with the keyboard, check the field becomes enabled, type a path, press OK, and verify that ftpProfile().keyFile holds that path while protocol is Sftp and trustedKey stays empty.